The main window is a middleman for spotting a camera that has stopped sending frames, and it hands its camera session out to start-up code and tests. Stall detection should work without the window relaying it. The language menu's comment should also say where translations really come from.

Today `MainWindow::doFrameWatchdog` is a public slot that only calls `session->checkFrames()`. Its comment says it closes the session and goes back to connection attempts when frames stop. `cameraSession()` returns the raw session pointer for start-up code and tests. So the window holds a slot whose only job is to forward to the session, and it exposes the session so others can reach into it. The check belongs with the session, which probably drives its own timer. I am dropping both the slot and the accessor rather than keeping a forwarding shim, so nothing outside can keep depending on it. `cameraLost` and `cameraController()` stay.

Whatever currently connects a timer to `doFrameWatchdog` still needs a look and has to be rewired or removed. Every caller of `cameraSession()` in start-up code and tests must move to `cameraController()` or another public path. A test should pin down that a camera which stops delivering frames still leads to the session closing and reconnect attempts, with no help from the window. The `setLanguage` comment gets corrected: translation files now come from the translation folders, not from beside the executable.